The main pass is about to be drawn in part by a second program: quiet tiles drawn with their own program within the same frame. That program needs the echo uniforms, meaning the texture unit numbers, echoAge and echoCount. Binding the past-frame textures onto units 9 and up a second time in the same frame is redundant and should be skipped.

Today PastFrames::BindForMain takes a TextureBindings reference. For each echo slot it binds the stored frame texture on unit 9+i, points the sampler uniform at that unit, and works out the age from the stamp. It returns early when there is no target or no frames. A second main program of the same frame, the quiet-tiles program, still needs the sampler units and ages set, because uniforms belong to each program. The textures are already on those units from the first call, though, so a second Bind through the frame's bindings would only repeat work and perhaps record the same binding twice.

I'll make the parameter a pointer. Null means "uniforms only", and the Bind call becomes conditional. This way the index and age logic stays in one place, and I avoid splitting it into a second method. The header comment and every caller need updating: the first pass passes the address, and the tile pass probably passes nullptr. A test should check that the null call sets the same uniforms and binds nothing.